The record history window shows "Nenhuma alteração registrada." as a real table row when a record has no changes, so printing and export treat that message as data. It should show a centred note over the empty table instead, as the operations screen already does.

Today TfrmHistoricoRegistro::Atualiza handles an empty result by appending a row with the message and spanning it across all columns. Printing and export take their rows from the table model, so they pick up that text as a real row. TfrmOperacoes already does this properly. It places a hidden QLabel named lblNenhuma inside the table viewport, centred by a QVBoxLayout, so it never becomes a model row. I would rather not copy those few lines into the history window. I want to move them into a shared inline helper beside readOnlyTable, one that takes the table and the text and returns the hidden label. TfrmOperacoes then calls that helper.

The history window needs its own lblNenhuma member. It creates the note in the constructor and replaces the span row with lblNenhuma->setVisible(p.rows.isEmpty()), so the note is hidden again once rows exist. The test should open the history before any edit and check two things: the table has no rows, and the note is visible. After two edits it should check there are two rows and the note is hidden. Because the dialog-inspection code repeats across these cases, I want to pull it into one helper.